Formatting route angles as packed degrees-minutes-seconds is costly because it goes through the text-rounding helper, and it runs once per route point. On long routes that adds up. Make this conversion cheap while keeping the near-whole-minute carry behaviour the same.

Today radiansToPackedDms turns the angle into decimal degrees and then snaps the total seconds with roundHalfAwayFromZero(…, 6) from the NumberText state helper. The snap is there so that a value a hair below a whole minute carries into the minute instead of showing 59.99999 seconds. That helper is a text rounding, though, and this function runs for every route point, so a cheap binary snap is enough. I replace it with std::round of seconds times 1e6, divided by 1e6. std::round already rounds halves away from zero, so ties keep their direction. The NumberText include is then no longer needed in this file and goes. I keep <cmath>.

I take the small cost in exactness of a binary rather than decimal snap. A seconds value whose decimal representation sits right on a 1e-6 tie could land on the other side. Packed DMS precision is far coarser, so that shouldn't show. A test should pin that an angle just under a whole minute, for example 59.9999999 s, packs into the next minute with zero seconds. It should also pin that ordinary angles keep their packed value, including negative inputs after the earlier wrapping step.